LogScanner's public header declares a static helper that classifies a printable-ASCII column that is none of the seven named ones. It is pure implementation detail behind the column-to-domain mapping, but it is exposed as part of the class interface, where it invites outside callers and ties the header to internals. Keep the classification behaviour exactly as it is, but make the helper private to the source file.

Right now `asciiOtherDomain` is a static member of `LogScanner`, declared in the header next to `scannerDomain` and `buildMessage`. It needs no class state. It scans the column for "failure" case-insensitively by OR-ing each byte with 0x20 and comparing it to the lowercase pattern. A match gives `failure`. An exact "Start", or a prefix of "Start ", gives `boot`. A prefix of "Shutdown", or an exact "Restart", gives `shutdown`. Anything else gives `other`. Because it uses nothing from the class, it fits better as a free function in the anonymous namespace of the .cpp, next to the `digits` helper. That gives it internal linkage and takes it out of the header. Making it a private static would still leave it in the header, so I prefer the anonymous namespace. The body moves unchanged, and the comment now points to the rules of `LogDomain::fromColumn`.

The function has to be declared before its caller. Probably that is `scannerDomain`, which sits further down, so placing it in the top namespace block works. I also delete the header declaration and its comment. Any other code or test that calls `LogScanner::asciiOtherDomain` by name will break, so I still need to search the project for such uses. Tests should check through `scannerDomain` that the mapping is unchanged. The cases are "FAILURE" inside a longer column, "Start" against "Starting", "Shutdown…" prefixes, "Restart" against "Restarted", and plain `other`.